The strings extractor keeps a 64 KiB output buffer inside its line writer, so each scan puts that whole block on the calling thread's stack. Scans probably run on worker threads whose stacks can be small, which risks an overflow. The buffer should live off the stack while staying a fixed size that is reused for the whole scan. The comments on the ASCII and UTF-16 passes are also misleading. The passes' silent dependence on the minimum string length being three should fail at compile time if that length changes.

LineWriter holds `std::array<char, kBufferSize>` with kBufferSize at 64 << 10. The object is about 64 KiB, and wherever it is declared as a local that memory is stack. I don't want to shrink the buffer, because the class exists to batch lines and cut sink calls. A static or thread_local buffer would break if two scans overlap or one re-enters. A `std::vector<char>` sized to kBufferSize in the constructor keeps the one-allocation, fixed-size behaviour the class comment promises. The buffer never grows afterwards, so that comment stays true.

The catch is that the vector zero-fills once per writer, which costs little next to a scan. I also need to check every use of `buffer_` in the Append and Flush code. Indexing, `data()` and `size()` behave the same on both types. `size()` still returns kBufferSize because I construct the vector with that count, but anything that relied on the size being a compile-time constant would need another look.

While I'm here, the comment above AsciiPass is wrong. It talks about stepping by kProgressStep and a findRun callback, which AsciiPass's signature doesn't take. I'll give AsciiPass a short, accurate comment and put the kProgressStep description on Utf16Pass. The masks in AsciiPass test three positions at a time, so I'll add `static_assert(kMinimumStringLength == 3)` next to them. Then changing the minimum breaks the build instead of silently giving wrong output. A test should run extraction on a thread with a small stack and check the output matches, including a run of lines that crosses a flush boundary.